The seam layer that lets the suite run against a simulated machine covers only WMI and the power-status summary. Audio endpoints and power plans are still reached directly through the OS. That means features touching volume, mute, default device, or plan values such as brightness cannot be driven or checked under the simulator. They also touch the real machine during tests. We need both reached through the same switch as the existing seams: real system behaviour normally, simulated behaviour when a simulated machine is selected. A system missing a power-plan call should report an error rather than fail to start.

Today this file exposes two seams. CreateWbemLocator and GetPowerStatus each ask Simulator() for a seam table and forward to it when one is present. Otherwise they call the real platform function. Complete() accepts a table only when its version and size are at least what this build expects and both function pointers are non-null. If kSimulationVariable is set and the DLL cannot provide a complete table, the code stops via StopWithoutSimulator. Audio and power plans have no seam, so the product probably calls CoCreateInstance and powrprof directly wherever it needs them.

The seam table's header sets the growth rule: new fields go at the end and the version is raised. I will bump kSeamTableVersion to 2 and append six pointers for the new seams. Complete() must then require all eight pointers. Otherwise a version-2 table with a null entry would crash on first use instead of stopping with a clear reason. The size check against sizeof(TavrinSeamTable) already rejects a version-1-sized table, and the layout static_asserts need the new offsets and the new total of 72.

For audio, I can route CoCreateInstance of the MMDeviceEnumerator CLSID through the simulator and otherwise call it normally. I define the CLSID locally as a constant. For power plans, I considered linking powrprof directly. The header promises instead that a system lacking a call answers ERROR_PROC_NOT_FOUND rather than failing to start. So I load powrprof.dll once from System32 into a static struct, resolve each export with the existing ResolveExport, and leave missing ones null. The DLL is never freed, which matches how the other system DLLs are treated.

The shape of each public call matters at the boundary. PowerGetActiveScheme in powrprof returns a LocalAlloc'd GUID pointer. I copy it into the caller's GUID and free it, so callers have nothing to release. The table takes a plain GUID* too, so the simulator never allocates on the product's behalf. If the call succeeds but hands back no pointer, I return ERROR_INVALID_DATA instead of a silent GUID_NULL. AC and DC reads and writes are separate exports. I fold them into one PowerSource parameter, and SourceCode maps it to 0 for AC and 1 for battery, matching the table's comment. POWER_DATA_ACCESSOR crosses as an int so the table header does not need powrprof.h. Null output pointers are rejected up front, and outputs are zeroed before any path runs, so a failure never leaves stale data.

Other work follows from this. TavrinSim.dll must fill the new table fields and model plans and endpoints; the machine-description header already grows plan and audio structures and raises its own version. The profile reader needs a [PowerPlans] section. The seams header needs the new declarations and the mmdeviceapi and powrprof includes. Callers that reach these APIs directly should probably move onto the seams, which still needs a look across the product.

Tests should cover several behaviours:
- A version-2 table with any one new pointer null is refused.
- Reads route to the AC or DC value by source, and writes update the simulator's last-write record.
- PowerGetActiveScheme returns the active plan's GUID, and returns the injected error when the simulator is told to fail it.
- A null value or scheme pointer yields ERROR_INVALID_PARAMETER, and a null enumerator pointer yields E_POINTER.